Login-shell invocations are hard-coded as "/bin/zsh -lc …" in many places across the engine: the shell configurator, the remediation runner, the GitHub sign-in fix and the probes. Every caller should start the user's login shell the same way, from one definition, so the places cannot drift apart.

In this file, `loginShell` streams a script through the `ShellRunner` by spelling out "/bin/zsh" and the argument list {"-lc", script} inline. The same literal pair is repeated in the login-shell check, the GitHub auth fix, the remediation runner's `loginShellStep` and `isCommandAvailable`, and the JAVA_HOME probe. Any change to how the login shell is launched would have to touch every copy, and one missed copy would make a single step behave differently from the rest.

I'm pulling the path and argument construction into a shared login_shell header. Here that means `kLoginShell` plus `loginShellArguments(script)`. This caller goes through `ShellRunner::stream` rather than the process service directly, so the simplest fit is to keep `shell.stream` and swap only its inputs. The other callers get `runInLoginShell` and `streamInLoginShell` helpers. A test should check that `loginShellArguments` still produces the "-lc" form with the script passed as a single argument, and that this function still streams through the login shell.